The test harness for running the korrin binary has no way to act on the child while it is still running. I want a test that interrupts korrin with SIGINT or SIGTERM mid-write of a result, to confirm it removes its temporary file and ends as the signal would.

Right now runProcess forks, execs the program with an empty environment, closes its ends of the scratch output files and blocks in waitpid until the child ends. A caller gets only the finished ProcessResult and never the pid. So no test can send a signal at a chosen moment. I am adding an optional callback, defaulted to empty so existing callers stay untouched. It receives the child's pid after fork and before waitpid, and it may block, poll or kill as it likes. The header needs sys/types.h for pid_t and functional. The child also needs SIGINT and SIGTERM reset to SIG_DFL before execve, as a shell does for a foreground program. Otherwise a test runner that ignores those signals would pass the ignored disposition on, and korrin would never see the interrupt.

The new test polls the output directory for a ".krn1-" temporary file, with a bounded wait. Then it kills with each signal. It should check that termSignal equals the signal sent and that the output directory ends up empty.